The deflate pool wakes far too many threads. Every finished entry and every released entry signals one shared condition, so each time the writer and every idle worker all wake up, re-check their state, and mostly go back to sleep. With many small entries and several workers this means a lot of pointless context switches and lock contention while compressing. The writer should wake only when the entry it is waiting for is ready. Idle workers should wake only when enough of the in-flight budget has been freed to be worth taking more work. Output, ordering and cancellation must stay exactly as they are.

Right now `DeflatePool` has a single condition variable, `m_changed`, and two kinds of waiter on it. The writer sits in `wait(index)` until `m_done[index]` is set. Idle workers sit in `work()` until the budget has room for `m_next`. Every worker that finishes an entry calls `notify_all`, and so does every `release`. Finishing an entry therefore wakes all idle workers, although it frees no budget. A release wakes the writer, although no entry became ready. Most finished entries are also not the one the writer wants, and it wakes for each of them anyway.

A plain switch to `notify_one` on the shared variable is not enough. It could wake a worker when the writer was the one that needed the signal, and that signal would then be lost until the `CancelCheck` timeout. I will split the variable in two: `m_ready` for the writer and `m_room` for the workers. The writer records the index it waits on in `m_waitingFor`, under the mutex, before it sleeps, and resets it to `NoEntry` afterwards. A worker signals `m_ready` with `notify_one` only when the entry it stored matches that index. Setting `m_waitingFor` and storing the entry both happen under the lock, and the predicate checks `m_done[index]` first. So an entry that finished before the writer arrived is seen at once, and no wakeup can slip between the check and the sleep.

On the worker side I will count idle workers in `m_idleWorkers`. `release` skips the notify when no worker is idle. It also skips it while the entries or bytes in flight are still above half of `InFlightEntries` or `InFlightBytes`. This hysteresis turns a stream of wakeups, one per freed entry, into one batch. It can only delay a worker, never strand it: the wait still times out every `CancelCheck` and re-evaluates the predicate. Once nothing is in flight, both counts are below half, so the oversized-entry rule still gets its notify. Cancellation stays polled as before. The destructor and `wake()` must notify both variables so that every waiter sees `m_stopping`.

Tests should check that the archive output is unchanged with many small entries and with an entry larger than the budget. They should check that `wait` returns an entry that was already done without sleeping, and that cancel still makes `wait` return null. They should also check that destruction joins cleanly while workers are blocked waiting for room.